When a picture goes through the image library instead of the BMP path, nothing checks its size until the library has fully decoded it. A small PNG whose header claims something like 16384 by 16384, or 30000 by 10, makes the library try to allocate the whole thing before we refuse it. The library path also refuses only over-wide or over-tall pictures, never pictures with too many pixels overall. Such pictures should be refused before decoding starts, with the same explanation the checked loading path already gives. Normal pictures should load as they do now.

Today `loadWithImageLibrary` rejects only buffers larger than INT_MAX. It then hands the bytes to `IMG_Load_RW` and checks `surface->w` and `surface->h` against `maximumImageSide` only after the surface exists. So the library allocates for whatever the header claims, and the only limit it ever meets is per side. `loadBmp` has its own pixel budget, which it builds inline as `maximumImageSide * maximumImageSide`. I want one named pixel limit, `maximumPicturePixels`, used by both paths, so they cannot drift apart.

My fix is to read the declared width and height from the headers before calling the library. For that I am adding a small `declaredImageSize` helper in its own header and a `withinPictureLimits` predicate that checks each side and the product. If a picture is over the limit, the function returns `std::nullopt`, the same way it already handles input it cannot take. The caller then falls back to the checked path, which refuses the picture and gives the reason. I prefer this to building a refusal message here, because the error text then stays identical to the other path's. If the headers do not yield a size, for instance a format the helper does not parse, the picture still goes to the library as before.

After decoding, I also add the total-pixel check, widening to `std::int64_t` so the product of two ints cannot overflow. That covers formats whose size was not declared up front. I still need to confirm that `declaredImageSize` returns a type wide enough for `width * height` not to overflow; 65536 squared overflows 32 bits. Tests should build a tiny PNG and patch its IHDR width and height, with one case over the pixel total and one over a single side. Both should produce the same result as the checked path, without the library allocating the declared size.